On Linux, the check-updates command should advise on every browser the Linux layout knows about, not just the original four. The Linux window is gaining panels for Brave, Vivaldi, Edge and LibreWolf alongside Firefox, Chrome, Chromium and Opera. So `check-updates --json` should report each of those eight browsers under its own key. For each, it should give the version the browser last wrote into its own data, the published version, and whether an update is advised. Nothing in the command's tests yet confirms that every Linux browser is covered this way, or that each is named correctly.

The existing check-updates test, AdvisesBrowsers, feeds the command a published list served from a local HTTP server. It then checks each entry in the JSON "browsers" object for "installed", "published", "key" and "advice". It does this for a fixed table of browsers built with the FixtureHome fixture. Nothing exercises the Linux side, where a browser's installed version has to be read from files in the user's home rather than from an application bundle. The Linux window is growing from four panels to eight, in rows of four. So the update check has to keep pace and must not quietly drop the new browsers.

On Linux there are two kinds of version file. Firefox and LibreWolf keep a compatibility.ini in a profile folder with a LastVersion line such as 200.0_20240101000000/20240101000000, and only the part before the underscore is the version. The Chromium family writes a plain "Last Version" file: Chrome, Chromium under snap, Opera, Brave, Vivaldi under a Flatpak path in .var, and Edge. Some writers end that file with a newline, so one case should carry a trailing newline to make sure the reader trims it.

I want one table-driven test over all eight browsers rather than eight separate tests. The shape is identical for each, and a single published list with every browser at 200.1 lets one run of the command cover them all. I use test::LinuxHome, the fixture the window tests already rely on. Its local() path resolves into the temporary home, and I overwrite each version file with truncation so stale fixture content cannot leak in. I build the published map as I go, starting from appUpdate "0.1", and serve it as /Quenzel2_Browser.plist through listOf. I point the command at the server with ScopedWebSite.

The test should pin down several things. The exit code is zero. The browsers object holds exactly as many entries as the table, which catches both a missing browser and an extra one. Each entry is found under the browser's key, with installed "200.0", published "200.1", a key string equal to that same name, and advice true, since the published version is newer. SCOPED_TRACE on the browser name, with the raw output attached to the installed check, makes any failure point at the offending browser.

The only supporting change in this file is to include QFile, for writing the version files, and LinuxHome. Whether the command actually reports all eight depends on the browser table and the Linux layout in the rest of the project. That still needs a look if the test fails.